The text engine's window record is the same struct as the display's full window object. So the text layer and its tests carry display-only fields like line height, display mode and object type. The text engine should have its own narrower window record, which the display extends, so the two layers stay apart.

Right now the record in the handle table is one struct, WindowObject. It holds what the text engine needs: views, the edit ring, rows and columns, flags, scroll counts. It also holds line_height, display_mode, type and the object-type constants, which only the display and forms layers use. I plan to rename the text-side record to TextWindow and drop those fields. The display extends it into the full window object, and the table holds records of the size edit_window_record_size() gives. A plain rename would not get the display fields out of the text layer, so I am splitting the type rather than just renaming it.

Once the split is in, the text ports and their tests use TextWindow. This test only changes the type it declares: window_alloc_record and window_record hand back TextWindow now. The forms code switches to object_alloc, object_record and object_current, and goes through window_object() where a TextWindow has to become a full object. The test fake's one_window cannot set line_height or display_mode any more, so the headless side has to build it. The test should still check that a window joins the edit ring with its first view and leaves it when its last view quits.